The timer that drives the serial link's tick fires all the time, even when there is nothing to send, nothing awaited and no bytes have arrived. That wastes CPU and power on an idle link. The owner of that timer needs a way to let it sleep while the link is quiet, and to be woken the moment work appears again.

The class runs everything through runTick(). It drains txQueue, counts down txPacingTicks and rxSettleTicks, waits on replyPending, and decodes whatever sits in rxRing. Nothing outside the class can tell whether a tick would do anything, so the driving timer has to keep firing regardless. I'll add an idle() predicate that is true only when all five of those are at rest. I'll also add a wake callback, set the same way as the existing decodeObserver_, that the class fires whenever new work may exist. That way the timer owner can stop the timer on idle and restart it from the callback. The other option, having the class own and start or stop the timer itself, would tie it to a particular timer API. A plain std::function keeps it decoupled, like the other handlers here.

The rest of the work is in the .cpp. wake() has to be called wherever a frame is written, a command is queued or bytes land in rxRing, which probably includes paths reached from inside a tick while inTick_ is set. The wake callback must tolerate being called while the timer is already running. A test should check that idle() goes false after queuing and after receiving bytes, returns to true after replies and pacing settle, and that the wake callback fires on each entry point.